The Excel 2007 streaming reader can only open a package by path, so it reads through whichever disk or memory file the storage switch picks. Callers that already hold the package's bytes in memory cannot hand them over directly. The streaming path should accept package bytes the caller owns and read them without the file layer deciding where they come from.

Today ozw_stream_excel2007 takes a const char *path and passes it to PackageEntries::open together with the work's ZipExtractLimits. The zip layer then resolves that name through ZipStorage, which chooses by ZipMedium: Selected, Disk or Memory. The reader class that drives streaming probably wants to load the package once into its own buffer, so I am giving it a file_buffer_ member next to part_buffer_ to hold those bytes for the whole read. I will change the streaming entry to take a std::string_view over the package. I am not going to register a memory file under a name. The zip storage gets a new Bytes medium whose bytes field is read directly and whose file name is ignored. With that, the caller's view needs no copy into the memory-file table.

PackageEntries::open needs an overload that takes a string_view and sets up ZipStorage with ZipMedium::Bytes. The read only mode still has to be honoured, since the view must never be written. Both the declaration and the definition of ozw_stream_excel2007 change, and so does the one caller that read() sends to for Excel 2007. The mapping of ORB_ZIP_REFUSED to -4 stays as it is. The view has to outlive the whole stream, which holds as long as the reader owns file_buffer_. Tests should cover these cases: an empty view, a truncated package, the zip limits still refusing with -4, and cell output matching what the path-based read gave.